The test helper that runs a program and captures its output has its own fork-and-exec code. It writes output to a temporary file under /tmp and reads it back afterwards, so it duplicates work the shared program-running test support already does. runProgram should keep the same contract: it captures stdout and stderr together and returns the exit status, or -1 on failure. It should do this through the shared support so the suite has one consistent way of running child programs.

runProgram currently creates a temp file with mkstemp and forks. In the child it points stdout and stderr at that file, points stdin at /dev/null and calls execv. Exec failure exits 127. The parent waits, reads the file back with readFileBytes, unlinks it, and returns WEXITSTATUS, or -1 when argv is empty, the fork or wait fails, or the child did not exit normally. Forking from a test process is fragile, and the temp-file round trip only repeats what the shared run_program helper in run_program.h already offers.

I'll make runProgram a thin wrapper. It calls run_program(argv, {}, true), moves the result's out into *output when the caller asks for it, and returns its status. The true argument probably asks for stderr folded into out, which matches the old merged capture. I still need to confirm that, and confirm what the helper does with stdin, because the old code gave the child /dev/null. I also need to check that status follows the old rules: -1 for an empty argv, for a failed start and for a signalled child, and the plain exit code otherwise.

Once the temp file is gone, readFileBytes has no remaining caller here, so I'll drop it along with the fstream and sstream includes. It is probably declared in a header that needs the same cleanup, and any other test using it needs a look first. A test should pin down three things: a program writing to both streams has both in the output, a nonzero exit code comes back unchanged, and a missing executable gives a failing status.